When a list save records split adjustments, adjust.log is opened in append mode and written in place. If that write fails partway, for example because the disk is full or the process is interrupted, the log can be left truncated or with a half-written line. This log is what lets a user undo an adjustment, so it must never be damaged. The log should be replaced in one step: either the old contents plus the complete new lines, or the old contents unchanged. Bytes already in the log, including odd ones, must be kept exactly as they were.

AppendAdjustments currently builds the new lines in UTF-8, adding the heading line when the log does not exist yet. It then opens an ofstream on the path in binary append mode, streams the Shift-JIS conversion, flushes, and throws FileError if the stream went bad. A failure after some bytes have reached the file leaves them there, so the log ends with a partial record and nothing rolls it back.

The project already has WriteBytes, which the related save path and the test hook SetBeforeReplaceHookForTests suggest writes to a temporary file and then replaces the target. So I read the existing log with ReadBytes when it exists, concatenate the converted new text after it, and hand the whole buffer to WriteBytes. That drops the fstream include and the manual error check. I probably rely on WriteBytes to report its own failure. I keep the old bytes as raw bytes rather than decoding and re-encoding them: an earlier line may contain a byte such as 0x80, which cannot start a Shift-JIS character, and a round trip could change or reject it. Reading the whole log each time costs little, since the log is small. The path becomes a std::string, and create_directories gets a filesystem::path made from it. The fresh check still comes before the read, so a new log gets the heading. The comment in the header for SaveWorkingList should mention that the log is written whole through a temporary file.

A test should seed a log containing such a byte and run an import that causes one adjustment. It should check that the old bytes form an exact prefix of the result and that exactly one well-formed seven-field line follows, ending in CR LF. It should also check through the replace hook that adjust.log is replaced exactly once.